The FakeQemu test fixture has its own write-then-read-until-quiet loop for talking to a chip's socket. Other tests that drive a terminal need exactly the same exchange. The behaviour should live in one shared place, so both kinds of test send and collect bytes the same way and cannot drift apart.

FakeQemu::Exchange today writes the request to `chip` and expects the write to return the full size. It then loops: it polls for POLLIN with a 300 ms timeout and reads up to 64 bytes at a time, appending them to the answer. It stops once a poll times out or a read returns zero or less. Nothing in that logic depends on the fixture except the descriptor, so it can take an fd and live in the shared test header beside PseudoTerminal. There it can serve a terminal fd as well as QEMU's side of a chip socket, and a second copy will not be written.

I'll keep the fixture's Exchange as a one-line forwarder to testing::Exchange(chip, request), so the existing call sites stay the same. The header then needs <poll.h> for pollfd and poll, and <cstdint> for std::uint8_t. I'll spell the return type as std::vector<std::uint8_t>, which is probably the same type as the fixture's Bytes; that needs a check. The behaviour stays the same, so the existing FakeQemu tests are the check. The 300 ms quiet window is the thing to keep identical.